The export command handles exactly one data folder per run. To export every data set that --list shows, an operator must script one call per folder, which means logging in again each time. A data set that is open elsewhere stops that script with an error, and nothing gives a single summary at the end. I want one invocation that writes the intermediate XML for every listed data set into a chosen folder under a single logon. The files should be named predictably, a data set in use should be skipped and reported, several data sets should be processed at once when wanted, and the exit status should say whether anything was refused or failed.

Today `parseHeadlessArguments` knows two modes. One is a single export, with DATA_FOLDER and an optional OUTPUT_FILE. The other is `--list`. Options that take a value, which are only `--operator` and `--password-file`, share one branch that checks a next argument exists and assigns it. After the loop, `--operator` is required, and `--list` rejects positionals. There is no way to ask for all data sets at once. The help text, `kHelp`, documents only those two usages.

I'm adding two options, `--all OUTDIR` and `--jobs N`. Both take a value, so they go into the same branch as `--operator` and `--password-file`. That way they get the same "needs a value" message when they are the last argument. `--all` stores its folder in a new optional `batchFolder` on `HeadlessArguments`. `--jobs` stores an int, `jobs`, where 0 means one job per processor. I could have modelled batch as an extension of `--list`, since the set of data it covers is exactly the listed one. But the two produce different output and take different arguments, so a separate mode with its own early return is cleaner. I'll return from parsing right after the batch checks. That keeps the list and single-export validation below it unchanged.

To parse `--jobs` I'll use `std::from_chars` into an int. It rejects empty text, a conversion error, trailing characters, and anything below 1 or above `kMaxBatchJobs`. That constant lives in the header as 64, so the message and the limit come from one place, and the message is built with `std::to_string`. `from_chars` takes no plus sign or whitespace and doesn't depend on the locale. That matters here because `main` calls `setlocale` for the client, which rules out `stoi` and friends.

The order of the checks after the loop matters. `--operator` is still checked first. Then `--jobs` without `--all` is rejected, which relies on a default of 0 meaning "not given". This is sound because any explicit value must be at least 1. Then `--all` together with `--list` or any positional is rejected, in one bilingual message. An empty `--all` value is refused with the same "needs a value" wording, because an empty folder name can't be meant. The argument after `--` stays a positional as before, so `-- --all` would be a folder name, not the option.

Outside this file, `main` needs to route `batchFolder` to a batch runner with the jobs count. That runner probably lives in a new core module, and it handles naming, skipping in-use data and the result table. The progress display on a terminal is also being wired in `main`. That's why the help now mentions the bar for a single export and a one-line status for `--all`. I'll document both usages, the file naming `<code>_<YYYYMMDD>_<No>.xml` with `<No>-<row>` for distributed data, the outcome words, and the batch exit codes. All of this goes in Japanese and English, keeping the two halves parallel.

The tests should pin down a few things. `--all out` should parse to a batch with jobs 0, regardless of option order. An explicit `--jobs 3` should be kept. `--jobs` without `--all`, a non-numeric value, and 0 should each be refused with their specific messages. `--all` with a positional or with `--list` should be refused. A trailing `--all` should report the missing value. The help check should also look for `--all OUTDIR`, `--jobs N`, `書込み済` and `nothing to write`. The test comparator needs to compare the two new fields too.